Loading a host state blob still lets a few malformed documents through, and some of them end up on the parameters. A processing instruction followed by text inside the root element sends the XML parser into an endless loop. "<!-->" passes as a complete comment. An element may repeat an attribute name. When a parameter's ID appears on a second node, or on a node of another type, an unsnapped value can reach the parameter. A non-finite "uiScale" is kept. Such documents should be rejected or cleaned up before install. Presets should also honour the first parameter node of each ID, the same way host state does.

The scanner in front of the XML parser accepts a strict subset of what the parser takes, so that anything it passes is parsed within the limits. At present it skips "<?...?>" inside the root just as it does in the prolog. The parser, though, loops forever on a processing instruction followed by text. The fix is to stop skipping inside the root and to treat "<?" like the "<!" forms nobody expects there, which means returning false. The prolog keeps accepting processing instructions.

skipPast searches for the terminator starting at the current position, and that position is still at the opener. For "<!-->", the search finds "-->" inside the opener itself, so the scanner ends the comment where the parser would not. I will replace it with skipSection, which first steps past the opener and then searches for the terminator. Every caller names its opener, and the same fix covers comments, CDATA and prolog processing instructions. A test can pin this with "<!--><STATE/>--><STATE><?x?>text", which must now be rejected.

XML requires attribute names to be unique per element, and the tree would otherwise hold two values for one name. I will keep an unordered_set of string_views into the input, clear it at the start of each element, and insert each name after readName. A failed insert rejects the document. The string_views stay valid because the input buffer outlives the scan. The existing maxAttributes bound already caps how large the set can grow.

On the install side, snapParameterValues only touches children of type PARAM. The parameter tree, however, binds any child carrying a parameter's ID, whatever its type, and the last one wins. An "OTHER" node with id "drive" therefore reaches the parameter unsnapped, and a second PARAM node holding "nan" wins over the first. addMissingParameterNodes makes a separate quadratic pass. I will merge both into one prepareLoadedState. It walks the children by index, because removal shifts the ones that follow, and keeps a std::set of IDs already seen. A child whose ID names no parameter is left alone. A child that names a parameter but is not a PARAM node, or repeats an ID already seen, is removed. Each surviving node with a value is snapped. Parameters still missing from the set then get a node holding their current value. This leaves exactly one node per parameter, which is also what gets saved again. The same function drops a "uiScale" that is not finite when converted to double, so the editor falls back to 1.0. Finite values stay, since clamping them is the editor's job. The header comment needs rewriting to match, and loadStateBlob calls the new function in place of the two old ones.

Presets have the same ambiguity. getChildWithProperty returns the first child with the ID, of any type. To match host state, I will first build a map from ID to the first PARAM node, letting emplace ignore later nodes, and then look each parameter up in it. A non-PARAM node then counts as missing and gives the default. That needs a kParamNode identifier in that file.

The tests should pin down several things. A drive with an OTHER node before it and a "nan" PARAM node after it loads as 5, and the tree keeps exactly one child with id drive. For uiScale, "nan", "inf", "-inf" and "1e999" are dropped, while "3.0" and "0.5" are kept. The malformed-blob list gains the overlapping comment, the processing instruction inside the root, and a repeated attribute. For presets, a second PARAM for drive must not win, and an OTHER node for comp_ratio must give its default.